A few test sources are not formatted the way the project's formatter wants. There is a stray blank line between includes, trailing comments are misaligned, and some lines run too long. Bring these tests into formatter-clean shape so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the JPEG re-encoder test, the blank line between the gtest include and the random include keeps the formatter from treating the includes as one block. The trailing comment after the CMYK case sits one column off from the comments above it. Neighbouring test files have the same kind of drift: comment columns that don't line up, over-long AddInputs and ParseError calls, and an initializer table with uneven padding. None of this is a logic problem. It is output the formatter would rewrite, which probably makes the format check fail.

I will apply only the formatter's output and change no expressions, so every test keeps the same inputs, expected codes such as "E247" and "E245", and ordering. I prefer this to hand-editing or relaxing the style config, which would just let the drift come back. No new tests are needed. The existing suites should run unchanged, and the formatter should report nothing to fix.